The benchmark that times typing a body colour on the gallery and information pages paints the whole window after every change. On screen, the window repaints only what an edit changed, so today's number measures a cost users never pay and can hide whether partial repainting is fast. I want a second measurement of the same edits under on-screen conditions, alongside the existing one. The benchmark should also fail loudly if an edit stops repainting what it changed: the preview on both pages, and the gallery when the gallery page is shown.

Right now the benchmark opens a set of 200 themes and paints the window, then runs editRound for the gallery and information pages in turns. Each round types a body colour and paints the whole window after every change. PrintMedianPerOp reports this as gallery_body_edit. That is a useful worst case. It does not show what happens when the window repaints only the parts an edit invalidated, and that is the path users actually run. If partial repainting regresses, for example by invalidating too much or repainting the gallery on the information page, this number would not show it.

I'll keep the existing measurement and add a gallery_body_edit_repaint case. It drives the edtBody colour edit by setting its text directly, alternating between "ff0000ff" and "ffffff00" so every edit is a real change. Then it calls QCoreApplication::processEvents so that only pending updates get painted. Rounds use the same NanosecondsInTurns<2> with TClock::Wall and kEditsPerRound, so the two results are comparable. I'll also update the header comment to describe both variants.

Timing alone can't tell a fast repaint from no repaint at all, and a broken update path would look like a speed-up. So before timing, I check what actually gets painted. A small event filter installed on qApp counts QEvent::Paint events delivered to a given widget or any widget it is an ancestor of. I attach one counter to layoutPreviewBase and one to the lstGallery viewport. The viewport matters because that is where the list's paint events go, not the list widget itself. For each page I reset the counters, make one edit, and require that the preview was painted. The gallery must have been painted exactly when the page is the gallery page. Otherwise the benchmark prints "an edit does not repaint what it changed" to stderr and returns 1, which needs cstdio.

One edge case is that processEvents might not flush paints when the window is not exposed. The existing show() helper presumably handles that, but it is worth checking that the paint counts are nonzero on the platform used for benchmarks. The filters stay installed during the timed rounds and add a small per-event cost to both sides equally, which is acceptable. This check also covers the wrong-repaint case, so that is what the test pins down: correct repaint targets per page, then the timing.